Applying a panel's Householder reflections during QR is a hot spot, and today it runs as plain scalar loops in the matrix code while the other heavy sweeps already use the SIMD kernels. It should run on the active vector path, AVX-512, AVX2 or plain pairs, and give the same results as now.

Right now reflectInOnePass in the QR code walks a contiguous panel copy with a scalar loop per column. Each reflection's sum t is divided by beta, the rows that no later reflection touches get updated, and the pass that applies h to the remaining rows also accumulates their final values into the sums for h+1. The idea is to keep that exact order of operations, so every element sees the same add, multiply and divide sequence, but run it across W columns at once. I'll add a reflectPanel slot to SplitKernels beside sweepRowSteps. It takes flat arrays (first, beta, v) rather than the Reflection vector, so every path can share one signature. That means adding div to every vector type.

Widths that are not a multiple of W need a tail. The kernel runs on column blocks starting at j, so the caller or dispatch splits the width. The caller fills a fixed-size struct of up to kPanel reflections and switches to the kernel. Tests should compare against a scalar reference bit for bit on each path. They should cover count of one, reflections whose first rows are adjacent or share a row, odd widths and the last reflection reaching rows.